Loading a vault walks every person and family more than once. After the persons are finished, registering the source notes makes its own full pass over all persons and families to point their citations at sources. The counters then probably read the records again to find the identity numbers in use. Meanwhile the source and research notes wait behind the person work, even though they touch no person. Loading should register the notes alongside the person work and resolve citations in the same walk that gathers identity maxima, so large vaults load faster with the same result.

Today `load_source_notes` does two jobs. It sorts the source note entries with the canonical ones last and registers each one into a `SourceSide`. It also takes the persons and families by mutable reference and walks them with `for_each_record`, resolving every citation list: the person's own citations, birth and death, events, attributes, and the marriages still in `unresolved_links`. For families it resolves the citations and events. Because the walk is inside, the loader can only call this after the persons are finished, and it cannot fuse the walk with anything else. That is why the file pulls in `vault/parallel.h`.

I am splitting the function. `load_source_notes` keeps only the registration and loses the persons and families parameters. Per-record work moves to two free functions, `resolve_person_citations(Person&, const SourceSide&)` and `resolve_family_citations(Family&, const SourceSide&)`. They take the finished `SourceSide` and touch exactly the same fields as before. The loader can then run registration and research-note loading in one `parallel_invoke` branch, beside freeing the spent links and removing shared event copies. After that it resolves citations inside its own per-record walk, which also feeds the `IdMaxima` combinable. A simpler option would be to keep the internal walk and only move the call earlier, but that walks every record again. Passing a per-record callback into `load_source_notes` would hide the dependency on finished sources. Plain per-record functions keep the ordering explicit in the loader.

Ordering is the edge case. Resolution has to run after the whole `SourceSide` is built, since stems of later canonical entries may override earlier ones. It is also needed before the tree takes the maps. Registration must not read persons, which holds here because the signature no longer receives them. The header declaration and comment have to change, as do the loader's call sites. The `parallel.h` include leaves this file, since nothing here iterates records anymore.

Tests should pin down that citations on persons, birth, death, events, attributes, unresolved marriages, and family citations and events still resolve to the same source identities, including by stem. They should also check that the counters still see every identity used.